Pages calling http.* operations today only get a rejection saying the operation "is not available yet". The HTTP plugin's requests need a real handler, and that work lives outside the frame. The frame should let the program serve a whole operation group itself, after the usual capability check, so HTTP calls from pages work.

The frame's handle_operation checks the permit, builds a Call, then branches on the group name: window, webview, dialog and so on each have a built-in op. For "http" it just rejects with "is not available yet". The HTTP implementation belongs to the program, not the frame, so hardcoding another branch would pull program code into the frame. I want the builder to accept a per-group handler that receives the App, the Invocation, the operation name and the call's Permit, and that must answer the invocation itself. AppBuilder stores these in a map keyed by group, build() moves them into App, and App exposes a lookup that returns null for unknown groups.

A registered handler is consulted before the built-in branches, so a program can also serve a group the frame knows. The capability check still runs first, so handlers only see permitted calls. The program's run() registers serve_http_operation under "http", and the old http rejection goes away. A test should show that a denied call never reaches the handler, and that a permitted call is passed the right name and permit. It should also check that groups with no handler still fall through to the built-ins or to their "not available yet" rejections.